The element registry only covers the model3d group, so nothing in the people/collaboration area (notes, issues, risks, assigned risks, documents and document folders) takes part in registry walks. The sample project builder also cannot fill those roots. These kinds need to be registered so the generated sample documents exercise collaboration data too.

The X-macro list currently ends with the model3d entries, and the last is TurnableAnimation. Each entry carries a kind, an ID type, an access style (NONE, ITERABLE, POSITIONAL), a role (SINGLE, LISTED, ROOT) and a group. Filters such as KELVARA_IF_ROOT_ROOT keep or drop code based on role. I am appending six people-group kinds. Issue, Risk and DocumentFolder become ROOT kinds with positional IDs. AssignedRisk and DocumentFile are LISTED and positional. Note is LISTED and ITERABLE, probably because notes are walked inside a comment thread and not addressed by position. The trailing backslash has to move onto TurnableAnimation, and the new last line must not end with one.

Putting them in the registry, and not handling them by hand, means every walk picks them up the same way. Root kinds will appear in root-filtered expansions. The new ID types, CNoteID and the others, must already exist wherever the registry is expanded, so I still need to check the includes. A new sample builder fills issues with comment threads and an attached document, a risk tree and a folder tree. A test should check that a built sample project has non-empty roots for the three new ROOT kinds. It should also check that each listed child can be walked.